Some damaged or hand-edited saved games still break the archive reader instead of being turned away. A fuzz target has turned up archive texts whose object pointers name a class the file never introduced, a class that is only ever read in place, or a class name that no saved game holds. The reader trusts those ids and names. Such a file should be refused with the usual load error, leaving the running game exactly as it was. The files that broke the reader should be kept and checked on every test run so these failures cannot return unnoticed.

Today the reader accepts the class id that comes before each pointer and passes it straight to Boost, which looks it up without question. The reader already refuses strings longer than the bytes left, checks collection sizes, and refuses pointers that name an object twice or an object of the wrong class. Class ids are the gap. Boost assumes a pointer's class id is either null (-1), a class it has already registered, or the next new class followed by its name. It does not check that the name belongs to a saved class. A crafted id beyond what has been registered sends Boost into a lookup it cannot survive.

I want to catch this before Boost acts, so I will track classes in the archive's own load_override in the order Boost registers them. A pointer registers its declared class, unless that class is abstract. An object read in place registers its class when it carries class information or is tracked. When the class id arrives, I refuse any id below -1 or above the number of classes met so far. I accept an id equal to that number only if the pointer's declared type is polymorphic, and then I check the class name that follows: it must have a serializer for this archive and must not already be known. I also refuse an id that names a class read only in place when that class has no pointer serializer. Patching Boost or catching its failure afterwards would come too late, so following its registration order is the workable route. The risk is drifting out of step with Boost, so the rule in registersClass has to match Boost's own conditions closely.

The test file gets a case that walks the refused_saves directory under QV_TEST_DATA_DIR. It wraps each file in the block format and expects a refusal whose message starts with "Failed to load archive [". It also asserts that at least one file exists, so an empty directory cannot pass silently. expectRefused already checks that the game is left unchanged.

While I'm in the round-trip test, I'll pin two more things. A NaN treasury is written as "nan" and must come back as NaN. Every player's colour must still be found in player_colour_index after loading, and its table row must pack back to the same value. That confirms the new bookkeeping does not disturb an ordinary load.